Running two pieces of work in parallel assumes the machine has two cores, and both the caller and the helper thread spin before sleeping. On a single-processor or busy machine this burns time and can stall. The caller should finish the work itself when no second core is available, and nothing should spin.

Today RunBoth posts `a` to a helper thread through an atomic pointer and runs `b` on the caller. Afterwards the caller spins for up to 300 microseconds waiting for `done_`, and only then waits on a condition variable. The helper spins the same way waiting for a job. That suited two free cores on a VM. With one usable processor, though, the spinning caller competes with the very helper it is waiting for, and `a` can't start until the scheduler moves things along. I plan to drop the atomics and use a mutex-guarded state of Idle, Posted, Claimed and Done. Whoever reaches a Posted job first claims it, so after `b` the caller takes `a` back if the helper hasn't started it. Otherwise it sleeps until Done.

Spinning only on multicore machines is the obvious alternative, but it still wastes time when the cores are busy. Claiming the job back covers both cases. I'm also exposing UsableProcessors, which reads the sched affinity mask, so that RunBoth can skip the helper entirely when only one processor is allowed. The header comment has to say the helper is kept per calling thread, and that needs confirming in the implementation. The helper must release the lock while running the job and move to Done before notifying. Tests should check that both functions always run exactly once, including when the helper never gets scheduled, and that shutdown with `quit_` still works while the helper is idle.